Drawings such as profile sheets can only be put into a report as raster pictures through `figura`. They come out blurry when zoomed and in a .pdf, and they reach Word and ODF as bitmaps. The report writer should accept an SVG drawing at a given size in centimetres, numbered and captioned like a picture. It should stay as vectors on screen and in .pdf, and be saved as SVG, with a picture fallback, in .docx and .odt.

Right now the header only offers `figura` for pictures. That takes a QImage and a width in cm, inserts it with `insertImage`, centres it, keeps it with the following paragraph, and then writes "Figura N – didascalia" in 9-point text. Any vector content is flattened before it ever reaches the document. I'm adding a `disegno` entry point that takes the SVG bytes, a QSizeF in cm (both dimensions, since the SVG sets its own aspect), the caption and an optional `Pittura`. It inserts an object-replacement character formatted by `formatoDisegno`, which comes from the new disegno_documento header.

The caption code moves into a private `didascaliaFigura` so that figures and drawings share one counter and one caption style. I'm not duplicating that code. The .docx writer needs a `disegno` hook that emits a blip with an svgBlip extension and a PNG fallback. The .odt writer needs the same treatment, and probably so does the .pdf path. Tests should check the rotated viewBox, the media parts, and that vectors survive a fragment copy.